When records of an index range are looked up one after another, each lookup either hits the leaf the reader used just before or falls back to a binary search over all kept leaf ranges. Lookups that stride through the tree usually move on to the next leaf the same way each time, yet they still pay for the search on every step. Such repeated strided lookups should find their leaf cheaply, with the same results as now.

Right now `kept_leaf` checks only `leaves_[last_]` with `holds`. On a miss it does `std::upper_bound` over `order_` to find the last leaf whose range starts at or before the key, and if that leaf holds the key it sets `last_`. `descend` sets `last_` to the index of a newly pushed leaf. When a range scan goes leaf A, then B, then back to A's region on the next pass, or just A then B repeatedly, every switch costs a binary search. I want each leaf to remember which leaf the next lookup went to last time, and to try that before searching. The field is a `std::uint16_t follow`, defaulting to `kMaxLeaves`, so the check `last.follow < leaves_.size()` rejects it until it is set. That works only while `leaves_.size()` is at most `kMaxLeaves`, which I still need to confirm.

To keep this consistent I route every change of `last_` except the follow hit through one helper, `moved_to`. It records the new leaf as the old one's `follow`, guarded by `last_ < leaves_.size()` since `last_` starts at 0 on an empty vector, and then updates `last_`. The binary-search path and `descend` both call it. A follow hit sets `last_` directly without rewriting `follow`, since the link is already right. I'm not building a full successor structure over `order_`. A single remembered hop is cheap and matches the pattern. Tests should check that alternating and striding lookups return the same leaves as before, that a stale `follow` failing `holds` still falls through to the search, and that the first lookup on an empty reader works.